The registry error message for a hive that turns out to be a folder rather than a file is built by code that calls stat itself and includes <sys/stat.h> directly. The shared file helpers already answer similar questions, such as whether a name is absent or is a regular file without following links, but none says whether a name is a folder. The folder question should be answered in one place next to those helpers, so callers stop repeating raw stat logic. The reformatting the formatter wants in the touched files should land at the same time.

Today Describe fills in a stat struct for the hive path from RegistryHiveFile and checks S_ISDIR. If that holds, it returns "registry hive is a folder, not a file: " followed by the path, before it looks at the error code. That is the only reason the registry file pulls in <sys/stat.h>. The files helpers already hold IsAbsent, which uses lstat and ENOENT, and IsRegularFileNoFollow, which uses lstat and S_ISREG. A sibling that answers "is this a folder" belongs there.

I'll add IsFolder beside IsAbsent. It calls stat, not lstat, so a link to a folder counts as a folder. That is what the inline code did, and it fits the message, because a hive path that links to a folder still can't be opened as a file. I considered a NoFollow variant to match IsRegularFileNoFollow, but that would change which hives get the folder message, so I'm keeping the follow behaviour and saying so in the header comment. A stat failure, for a missing name or a denied lookup, returns false, just as the old inline check fell through to the switch. The header gets the declaration, and the registry file swaps its <sys/stat.h> include for the files header.

The rest is formatter output: RenameNoReplace, the procMounted errno check and the temp-file open are joined onto single lines, and case labels with one return are collapsed. I need to read those hunks carefully to confirm nothing semantic moved, especially that the errno list (ENOENT, ENOTDIR, EACCES, EROFS) stays the same. A test for IsFolder should cover a real folder, a regular file, a missing path and a symlink to a folder, which must report true. It would also help to check that Describe still produces the folder message when the hive path is a folder.